The file layer has two ways to shorten an output file. EmptyFile empties a freshly opened file and reports the system's error code. CutFileAt cuts at any length but only answers true or false, so a failed cut loses the reason. I want a single cutting routine that reports the system's code, so failures can be raised as proper I/O errors.

Today the Windows EmptyFile skips files that are not regular and calls SetEndOfFile. That works only because a handle just opened sits at offset zero. The POSIX version runs fstat and ftruncate to 0. CutFileAt does the general job: on Windows, SetFilePointerEx followed by SetEndOfFile; on POSIX, ftruncate followed by lseek. But it returns bool, which throws away GetLastError or errno. EmptyFile is really CutFileAt at length 0 on a regular file, so I fold it in. CutFileAt becomes int, returning 0 or the system's code (GetLastError on Windows, errno on POSIX), and EmptyFile is dropped from both platforms and the header. I keep the regular-file check at the caller. TOutputFile::Open's queued job becomes IsRegularFile ? CutFileAt(file, 0) : 0, so a device or pipe is still left alone.

Any other callers of CutFileAt that test its result as a bool now need to compare it against 0. I still have to search for those, because a nonzero code would otherwise read as true. A test should check that opening over an existing regular file leaves it empty. It should also check that a failed cut surfaces the system's code as a TIoError.